Refreshing the tablespace datafile view empties the tree before the query runs. If the statement fails or the load is cut short, the tree is blank while the grid and "Tablespace :" caption still show the previous load. All three should keep showing the last successful load.

Today Button68Click calls tree.clear() on ui_->tsdftree before buildScript and openScript run. The grid, by contrast, is first touched in DumpQueryIntoGrid after the query has opened, and tsname is set after that. The comment already notes that a load cut short keeps the grid's rows and their caption. So when openScript throws or the load stops early, the tree has already been wiped while the grid and caption still describe the old tablespace. The screen ends up half-reset and contradicts itself.

The fix is to stop clearing the tree up front, so it changes at the same point as the grid and caption. I am not adding a second reset path for the grid. I need to check that wherever the function repopulates the tree later, it clears it first, otherwise a successful refresh would add duplicate items. The comment should move to the top and cover all three widgets. A test should force the statement to fail after one good load and check that the tree items, grid rows and tsname text all still match that earlier load. A second, good refresh should leave no duplicated tree entries.